Each frame, the update pass adds every disc to the field grid band by band, and then the rendering reads the whole grid again from the top. By that point the early bands have long since left the cache, so the renderer pays to bring every cell back in. I want the animation to be able to render each band of rows as soon as the pass has finished adding to it, while those cells are still near. The pixels it produces must stay exactly the same.

Right now add_discs_in_bands fills spans, works down the grid one band of rows at a time, and adds each disc's rows that fall in the band with add_disc_rows. It tells no one when a band is complete. The portable, AVX2 and AVX-512 entry points just forward discs and count. So a caller can only act on finished cells once the whole call returns, and by then the top of a large grid has gone cold. The natural moment to act is right after the inner disc loop for a band. At that point every disc that reaches that band has added its part, so the band's rows are final.

I'll add a plain function-pointer parameter, BandFinished, that receives first_row and last_row. The loop calls it with band and band_last when it is non-null. I'm choosing a raw pointer over std::function so the always_inline template stays cheap and the AddDiscs pointer type stays simple. Passing nullptr keeps the old behaviour. All three variants and the AddDiscs type must change together. Callers need updating too: add_contribution's immediate single-disc path passes nullptr, while add_collected_contributions and update_all_balls pass the callback through, defaulting to nullptr. One edge case needs thought: a band with no discs touching it must still be reported. The callback sits outside the per-disc loop, so that happens. Band order is top to bottom. A test should run the band-by-band rendering and the after-the-pass rendering and compare pixels against the plain reading, pixel by pixel.